Several operations report failure only through a zero return and the thread's last error. This forces every caller to clear the last error, make the call, and then read it back by hand, and a stale code can be mistaken for the reason of a new failure. Callers such as the disc check, the link commands and playback control should get a Status or Result whose code is the error this failure actually set. The code should be 0 when the failure named none.

Today the CLI play command calls SetLastError(0) before PlayRecording and then reads GetLastError() afterwards. Other callers, such as the recorder link and the disc check, compare an int against 0 and throw the reason away. I want small faces in the result header so this idiom lives in one place. The first is a Status built from a success flag. The second is a Result that carries a value on success and the current last error on failure. The third is a call wrapper that clears the last error first, so a code left behind by an earlier call never shows up as the reason. I keep the raw number as the error code rather than mapping it to some other kind. Callers already compare it against constants like kErrorIoDevice, and one of them checks for 0 and falls back to its own code.

The test in this file should pin down the edge cases. A success must be ok even while a stale error is set. A failed LastErrorResult must take the current number, keep its context, and make value_or return the fallback. On success it must yield the value. A wrapped call that fails without setting anything must give kErrorSuccess, not the stale kErrorInvalidData. A wrapped call that sets kErrorConnectionUnavail must keep that code.